The conflicts window test checks the diary through a private helper that reads only the name of the first workout on a single date. After taking the other version, undoing it, or dismissing a conflict, it cannot see whether any other day changed, gained or lost a workout, or whether days appeared or vanished. Other GUI tests are moving to one shared description of the whole diary. This test should compare against that same whole-diary description, so each step proves the entire diary is what we expect and not just one workout name.

Right now takesUndoesAndDismisses relies on a local WorkoutOn helper. It looks up a day with FindDay and returns the first workout's name, or an empty string when there is none. After Take it checks that the 8th reads "Legs B". After Undo it checks the 8th reads "Legs" again. After Dismiss it checks the 9th reads "Arms". Each of these checks one cell. A take that also rewrote the 9th, or an undo that left an extra day behind, would still pass. Other test files are dropping their own ad-hoc readers, such as a Days list or direct GetNotes checks, in favour of testsupport::DescribeDiary. Keeping a private variant here only repeats that work.

The plan is to keep the diary text in one constant, original, and write the file from it. With that in place, both the undo and dismiss checks can compare DescribeDiary against exactly that string. This is the strongest statement available: the diary is back to, or still is, what was written. After Take, the expected text is the original with the 8th's workout now "Legs_B". The underscore appears to be how the shared format writes a space inside a name, since the folder-flow data uses the same spelling. I should confirm that DescribeDiary does produce it.

With the helper gone, the eighth and ninth DateValue locals have no use, so they go too. WorkoutOn goes as well. I still need to check that Date and the DateValue include are not used elsewhere in the file before trimming anything more. The rest of the test stays as it is: the cells-following check, the conflict files vanishing, the remaining row, the Undo menu text, the message-box answers, and the damaged file surviving.

What the test should now pin down is that the whole diary equals a known string at each of the three points. This matters most for dismissing. Dismiss must leave the diary exactly as written, so it catches changes to either date or a stray extra day, not just the 9th's name. It also needs DescribeDiary to list days in date order with "; " between them, which matches how the original string is written.